Most fields of the AgentSessionSnapshot resource carry no description, so the published schema tells users nothing about sessionRef, strategy, volumeSnapshotClassName, phase, volumeSnapshotName, completedAt or size. Tools that show field help come up empty for them. Every field should say in a short sentence what it holds, as conditions already does. The resource should also get a short name, "asnap", so people can type it in place of the full kind. The sibling AgentSession resource gets the same treatment with "asess".

Right now the Fields visitor for AgentSessionSnapshotSpec and AgentSessionSnapshotStatus passes only the JSON name, the member and the required/omit-empty flag for almost every member. Only "conditions" passes a fourth argument, a description. The schema generator probably turns that argument into the field's description, so every other field ends up bare. The Resource<AgentSessionSnapshot> specialization declares Kind, Scope, Description and an empty Columns array, but it declares no short names.

The fix is to give each field a one-line description in the same visitor call, using the same fourth-argument form that conditions already uses. The shared types now carry a Doc type that converts to string_view, so plain string literals still work for the JSON reader and writer. I don't need OneOf or AtLeast here. I'm not sure which strategy words or phase values the controller gives meaning to, so I'll leave any word list for later rather than guess at one. For short names I add a ShortNames array holding "asnap". I'm dropping the Kind constant from this specialization, the same way AgentSession loses its Kind. That only works if the kind is now derived elsewhere, probably from the type's name, so I still need to check that nothing reads Resource<T>::Kind directly.

A test should generate the CRD schema and check two things. First, every property of the snapshot spec and status has a non-empty description. Second, the names section lists "asnap" as a short name and still reports the kind as AgentSessionSnapshot.